The list benchmark builds its own feed and store with a private setup routine. That routine only keeps race, runner, jockey and trainer records, fed through the dispatcher one by one. The past-performance benchmark has its own separate copy of the same kind of setup, so two benchmarks keep diverging code that does the same job. They also do not build the store the way a user's first registration does. I want the list benchmark to use the same shared, registration-like store setup as the other benchmarks, over 52 weeks of 2024 with seed 1. The folder layout stays the same and stored data is still reused.

Today, when `<folder>/data/SE` does not exist, `makeStore` in the list benchmark generates a 2024 feed with seed 1 through `jvgen::generateFeed`, creates the record folders and opens a `LocalJVLink` on the folder. It then reads the RACE and DIFN specs and passes each record starting with RA, SE, KS or CH to `RegistRuns::dispatchRecord` under `RegTab::Normal`, counting the stored ones. The kako benchmark carries its own `makeStore`, which runs `Exc_DataSetup` over 2023–2024 instead. So the two benchmarks build their stores differently, and the list one produces a filtered, hand-dispatched store. Real users never have that store, so its timings say less.

I'm moving store construction into a shared helper, `makeGeneratedStore(folder, weeks)` in `../generated_store.h`, which the kako benchmark also includes. Here I call it with 52 weeks. I'm choosing a shared helper over fixing this file's loop in place, because that loop duplicates what `Exc_DataSetup` already does and would keep drifting from it. Once this is done the benchmark no longer needs `generator.h`, `regist_memview.h`, `regist_runs.h` or `jvlink_local.h`, so those includes go. The header comment changes to say 52 weeks of 2024 and no longer lists the four record kinds.

There are a few edge cases to check. The trigger stays the existence of `data/SE`, and `gExeDir` and `gDataDir` are still set before the call, which the helper probably relies on. A full setup will probably also write record kinds the old filter skipped, so the SE, KS and CH file lists should still be under the same `SE/2024/`-style paths. The `busiest` lookup needs runner files for 2024. I also need to confirm that 52 weeks starting in 2024 stays inside that year, or at least still covers it, since the file lists only read the 2024 folder. The setup-failure check on `gErrDataSpec` that the kako copy has should probably live in the helper, so this benchmark also stops on a failed setup.

For testing, I'll run the benchmark on an empty folder and confirm the store appears, that the person lists find a busiest jockey and trainer, and that a second run with the same folder reuses the store. I'll check that the kako benchmark still builds and runs on its own store through the same helper.